The compare window has four problems. Pressing Return on a focused "..." button does nothing, though Return presses the window's other buttons. An online comparison can run on values that were not read from the drive now connected. When the two files in an offline comparison come from different drive families, the warning always blames file source two, even when file source one is the odd one out for the session. After a language switch, file source one's "online parameters in use" note keeps the old language. Keyboard use, the online check, the warning and the note should all behave correctly.

Today the constructor turns on autoDefault for every QPushButton so that Return presses a focused button outside a dialog. The two "..." buttons, toolButton_Target and toolButton_Source, are QToolButtons, and they have no autoDefault. Keyboard users can tab onto them, but Return does nothing. I want Return, and Enter from the keypad, to click them. The simplest way is to install the window itself as an event filter on just those two buttons. On a KeyPress of Key_Return or Key_Enter the filter calls click() and consumes the event. Everything else goes on to QWidget::eventFilter. A subclass or per-button shortcuts would be heavier and would touch the form for no gain. The header needs the eventFilter override declared.

In on_pushButton_Compare_clicked, the online branch only checks that onlineData is non-empty and that onlineNumbers matches it in size. Those vectors can still hold values from an earlier connection. The window already keeps onlineAllowed, which I take to mean that the values came from the drive now on the line. I add it to the same guard, so the existing "在线参数未载入" warning covers that case as well. It still needs a check that onlineAllowed is cleared and set where I expect.

The family check is the larger fix. sameFamily(int leftFamily) got either the family of fileOneModel (offline) or ChoiceFiles::driverChoice() (online). It tested whether fileTwoModel belonged to the other family, and its message always named file source two. With two files, that is wrong when file two matches the session and file one does not. For example, in an HXQ session with a VR file loaded as source one, the message blames the HXQ file. So sameFamily should take whether both sides are files and work out the families itself. The left family is file one's family with two files, and the session's family otherwise. If it is unknown (below zero), or file two is not of the other family, the sides pass. Otherwise, file one is blamed only when both sides are files and its family differs from the session's. In every other case the message names file two, as before. Online, file two is always the one that can differ, because the left side is the session. With only two families, if file one is off-session and file two differs from it, file two is on-session, so blaming file one is right. The caller becomes a plain call with the off-line check box state.

For the language switch, changeEvent calls ui->retranslateUi on LanguageChange. The "正在使用在线参数" note in lineEdit_Target is set by the window's own code, not by the form, so nothing translates it. When checkBox_Online is checked, I set the text again through tr() after retranslating. When it is unchecked, the field holds a file path, which must stay as it is.

Edge cases: the filter must compare watched against only the two buttons before casting to QToolButton. It must also leave other keys alone so Space still works. Reading the key as QKeyEvent is safe only after the KeyPress check.

Tests should pin down four things. Return on a focused toolButton_Source opens its file dialog exactly once. After switching to English with the online check box on, lineEdit_Target reads "Online parameters are being used". In an HXQ session (DriverChoose set to 1) with the VR file as source one, the warning starts with "文件源一的驱动器型号 VR1P". The existing case that names HXQ1 for file source two still holds.